Today every SCSI request sent through a drive handle on the Linux sysfs station opens the disk's device node, uses it, and closes it again. When the disk is opened for writing, each of those closes makes udev re-read the partition table. A handle should keep the device node open once for its whole life and send all of its requests through that one open node. When the node cannot be opened, opening the handle should fail.

Right now `SysfsStation::Handle::Scsi` calls `s_.transport_.Execute` with the path `dev_/block_.name` every time. The transport has no state between calls, so it probably opens and closes the node for each request. One handle doing a few register reads therefore closes the disk several times. Because the disk may be open for writing, each close makes udev re-read the partition table. I want the transport to return a session for a node, and I want the handle to own that session for as long as it lives. `Open` creates the session after it resolves the drive number. If the transport cannot open the node, `Open` returns nullptr instead of handing out a handle that would fail on its first request. I could cache an open descriptor inside the transport, keyed by node, but then nothing ties the descriptor to the handle's lifetime. Holding the session in a `unique_ptr` closes the node exactly when the handle is destroyed.

The transport interface and its Linux implementation also need to change. The test model transport becomes a session factory that counts three things: opens, sessions still open, and requests. The test should check these. After a refresh, no session stays open. One handle doing three register reads opens the node once and makes three requests. Once the handle goes out of scope, no session is left open.